When a configuration value has to be a boolean and isn't, the validator says only "This value must be of a different type." This shows up, for example, for the export switches mesh_2dm and portable. The message should name the expected type, as it already does for strings, objects and arrays, so users know what to write.

Today typePhrase maps the integer, number, string, object and array type codes to readable phrases. Every other code falls through to "of a different type". The schema already accepts "boolean", so a boolean mismatch produces the vague wording. WrongType{6} is that boolean case. The cause is just a missing branch in the switch. I'll add a BooleanType case returning "a boolean". I'll keep the default branch, because some codes, such as 7 in the annotation test, still need the generic fallback. I also need to update the header comment listing the phrases. I'm not adding a special message at the schema layer, since the annotation text already comes from typePhrase and every path picks up the change.

Tests that pin the old text must change. These are the walk test on a boolean type, the CLI rejection of mesh_2dm "yes" and portable 0, and the schema tests here for the string "true", the number 1, null and [true]. Each should now read "must be a boolean". The annotation test should check code 6 gives the boolean phrase and code 7 still gives the fallback. Valid booleans must still produce no output.